The sidebar panel cannot be used from the keyboard or with a screen reader. Today key presses simply go to whichever gadget a click last focused. There is no way to move focus between gadgets and no visible focus rectangle. When assistive technology asks the panel window for its accessible object, it gets nothing useful. The sidebar and its gadgets should be reachable and operable without a mouse, and screen readers should be able to describe them.

Right now SidebarWindow::Handle passes WM_KEYDOWN, WM_KEYUP and WM_CHAR straight to FocusTarget() and ignores the system-key messages. It does not treat WM_SETFOCUS, WM_KILLFOCUS, WM_UPDATEUISTATE or WM_GETOBJECT specially. Focus between gadgets only changes inside OnPointer, which loops over slots_, unfocuses the others and focuses the clicked site. So the only way to reach a gadget is to click it, there is no focus cue, and the panel offers nothing to accessibility clients.

I'm putting the keyboard, focus and WM_GETOBJECT handling in a separate file, SidebarFocus.cpp, to match how the gadget side is split into GadgetKeyboard and GadgetAccessible. The header declares these methods. FocusGadget replaces the inline loop in OnPointer, so a click and Tab go through the same path. MoveFocus(forward) cycles through gadgets. OnKey handles navigation keys and forwards everything else, now including WM_SYSKEYDOWN and WM_SYSKEYUP, so a gadget can see Shift+F10. Focus cues follow the Windows convention: hidden right after Create, shown once the keyboard is used, and driven by OnUiState after that. A public FocusedGadget() lets the accessible object report focus. The accessible object is a ComPtr<SidebarAccessible>, created lazily at the first WM_GETOBJECT. LetGoOfAccessible must disconnect it in both WM_DESTROY and the destructor, because a client may still hold a reference after the window is gone.

Edge cases: Tab with no gadgets attached, wrapping at either end, and WM_SETFOCUS reaching the focused gadget when the panel gains focus. Tests should pin down the Tab order and wrapping, that a click and keyboard focus leave exactly one site focused, that cues start hidden, and that the accessible object stops answering after destruction.